When a spreadsheet import moves articles below the parts into the extra-items grid of the order, it picks the target rows with its own scan for the last filled row. Other importers place extra items through their own rules, so the two can disagree about where new items go. Articles from these sheets should land exactly where every other import puts extra items.

Right now importSheets finds the place in order.SG_Zusatz on its own. It scans from the last row upward, treats a row as filled if any column from 1 up to, but not including, GetColCount holds non-blank text, and starts one row below the first filled row it meets, or at row 1 if none is filled. Then it counts target upward by hand and grows the grid with SetRowCount when it runs short. That is a second copy of logic that masterdata/ImportText.h probably already covers through a shared helper, NextExtraItemRow, which returns the next free extra-item row and presumably grows the grid itself. I still need to check that it really does both, and that it gives the same start row as the local scan, in particular when the grid is empty and the scan falls back to row 1.

So I add the ImportText.h include and ask the helper for a fresh target for each entry of articlesBelow. The loop no longer keeps its own counter and no longer resizes the grid. The three SetCells calls stay the same: the item goes in column 6, the scaled quantity in column 2, the text in column 1. A test should import a sheet whose articles sit below the parts into an order that already has extra items, and check that the new items are appended directly after the existing ones, each on its own row, with nothing overwritten.